The test helper that grabs the rendered frame reads pixels with its own copy of the read-back code, separate from the one the program uses. The two copies already differ: only the program's picks the back buffer. Tests should read frames exactly the way the program does.

Right now `readPicture` sizes `picture.rgb` to width × height × 3 bytes, computing the product in `std::size_t`. It sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` from the origin as `GL_RGB` unsigned bytes. The program's `readBack` does the same, and it also calls `glReadBuffer(GL_BACK)` just before `glReadPixels`. This small gap is exactly the drift I want to stop, so that what the tests compare matches what users get.

Instead of copying the missing line into the test helper, I will have both places call one shared `readFrame(width, height)` from a picture header, and each keeps only its own width and height. The pack alignment of 1 matters because RGB rows are three bytes per pixel and usually not a multiple of four. The size arithmetic also needs to stay widened. I still need to check which read buffer the shared function selects and whether the test context expects it. A test should pin down that the returned buffer holds exactly width × height × 3 bytes, and that a known clear colour comes back unchanged at the first and last pixels.